Seeking and stepping through a file reads the FAT for every cluster link, even for a file written in one contiguous piece. This makes random access slow on the card. Chain walks should skip FAT reads for links already known to go to the next cluster. Results must stay correct when a chain jumps, is cut, or grows.

Each cluster step, write-ahead run and seek walks the chain one FAT lookup at a time. That happens even where the chain simply runs on to the next cluster. The other files add a per-file count `chk` of links known to go from cluster + i to cluster + i + 1. The lookups use it through `link_known` and grow it through `learn_link`. I prefer a single counted run starting at `cluster` to a cache of arbitrary links. It costs one WORD, covers the common case of a file written in one piece, and is easy to invalidate. The header comment says this invariant holds only if the count restarts wherever `cluster` is set, and shrinks when the chain is cut.

In this file that means `chk` goes to 0 in `prepare_lookup` and in `FSfclose` when the clusters are released. Both of those places also zero `cluster`. In `trim_chain` the chain now ends at `walker.ccls`. If that cluster lies inside the known run, I clip `chk` to `walker.ccls - fo->cluster`, so the run no longer claims a link past the new end. Any seek or append that follows will then read the FAT and find the end-of-chain marker. Subtraction on unsigned DWORDs makes a cluster below `cluster` look out of range, which is the intended meaning.

A test should cover a file laid out in pieces, with seeks and writes that jump across the gaps and grow the file past its end, then check the data after a remount.